Drawing a small window of a tall network plan is slower than it should be. The nodes near such a window include many whose bars only pass through it, and those nodes lie all over memory. The hop-arc layer still reads every one of them to learn whether it was done by the status date, even when its bar gets no arc in the window. Nodes looked up by their own row also bring in every node whose bars merely pass. Painting through small clips should touch only the nodes that matter, and the pixels must match what painting the whole diagram gives in the same place.

Today `BridgeLayer` walks the nodes near the clip with `ForNodePositionsNear`. For each one it reads the node and calls `netpaint::NodeEarlyBefore` straight away, then stores the answer as `done` in every `HopBar` that the node contributes. The comment there says this is deliberate. Asking every node up front lets the visit fetch nodes side by side, and the `fetchNodes` flag issues a `__builtin_prefetch` eight visits ahead to hide the misses. `BridgeLayer` is the caller that turns that flag on.

The cost comes from how many nodes get read. On a tall plan many nodes have bars spanning a lot of rows, so a small window picks up many of them. Each one costs a cache miss on its `CPertDot`, yet most of their bars never get a hop arc in the window. Prefetching only overlaps those misses. It does not avoid them, and it adds its own loads. The cheaper fix is to stop asking the question at all where the answer is never used.

My plan is to keep the node pointer in `HopBar` instead of the bool. The check moves into the arc loop and becomes a tri-state `done` that starts at -1. It is filled in the first time a block of the bar's rows has nonzero `hits`. Bars with no hits in any block then never dereference their node. Bars with hits ask once and reuse the answer for later blocks and for choosing the pen. With that, the prefetch machinery has no purpose, so I drop the `fetchNodes` parameter and the lookahead from `ForNodePositionsNear`. The visit loop still tests `nodeAt(k)` for null. That only reads the pointer out of `doc.dots`, not the node itself, so it stays cheap. Other callers of `ForNodePositionsNear` should be checked so that none still passes a fifth argument. I believe `BridgeLayer` is the only one, but that needs a look.

A second part of the same problem sits in the index. With `ownRow`, `NodePositionsInRect` only wants nodes whose own row is near. It currently gathers candidates from `block_nodes`, where a node is listed in every block between its low and high rows, so a tall bar puts its node into many blocks. I want a parallel list, built in `BuildNodeRows`, where each node stands only in the block of its own row. I then use it for `ownRow` queries. It must be cleared, and left empty when the rows are not blocked or there are no nodes. In that case the query falls back to the existing path. The same rule as before applies: if the lists would cover at least half the nodes in the x range, walking the range is cheaper. When more than one block list is merged, the results must be sorted so that visits still come in node_order.

Pen selection must not change. A done bar still uses `kHopDone` and records in the done seen-mask. Other bars still split into critical and plain. The only difference is that `done == 1` replaces `bar->done`. The existing test that compares hop arcs bar by bar against row by row should keep passing unchanged.

The new test should build tall random plans with a small row pitch, where nodes' bars reach up to 250 rows. One variant should have short upward reach and one long. It should paint many small random clips, each rectangle widened a little beyond the device rectangle, and compare each with the same region of a whole-diagram paint. That pins down that neither the lazy `done` nor the own-row block lists loses or adds a node or an arc at a clip edge.